When an input file ends too early or holds a value that is not a number, the run stops with a report that names only the unit and the file. It never says which line failed or what was wrong. Users need the line number and the bad text, or the missing values, so they can fix the file without hunting through it.

Right now LineReader only offers fail(kind), which throws a RunError carrying the kind, the unit number and the file name. It keeps no count of lines and no record of the last line it returned. So ListRead's syntax errors and every end-of-file check can't say where they happened. My plan is for next() to count lines in both reading modes and remember the last line returned as a string_view, which stays valid only until the next call. I'll add failOnLine, which appends ", line N" and then a detail to the report, plus failAt for a chosen line number. The caller supplies the detail, so one entry point covers both ": ..." and ", columns ..." forms.

Edge cases: an empty file has line number 0, so callers have to report line 1 with a note that the file is empty. failAtEnd in ListRead clamps the line number to at least 1. Some callers need the line of a value that has already been read, for example the count line kept for a later warning. That is why lineNumber() and lastLine() are public. I'll also turn on badbit exceptions, so a failed read caused by running out of memory on a long line isn't mistaken for end of input. Tests should pin the line number and detail text for an empty file, for a truncated cell line with the count of values found, and for a quoted non-numeric token. They should also cover both Reading modes.